When a property setter throws while a form description is being read, the exception escapes without saying which line or property caused it. It should become a read error that names the line and the property and keeps the setter's own message intact. The other read-error messages should also share one consistent form.

Today only picture loads go through LoadGraphic. It turns the load's error into a read error that carries the line and the property. The plain property path in AssignValue calls mp.write directly, and an exception thrown by the setter escapes as-is. Separately, ReadChildren and ResolveFixups each build their own EReadError with "Form description, line %1: ...". That is three copies of the same prefix.

I plan to generalise LoadGraphic into a static Attempt that takes the line and the path, so the same wrapper also covers mp.write. The write's boolean is captured inside the lambda and the existing "cannot be assigned" failure is kept. I will also add a Fail overload that takes a line and a message, so the unknown-class, SetParentComponent and missing-component errors share one builder. The comment should say the error's own text stays whole. A test should make a setter throw and check that the read error carries the line, the property path and the original message unaltered.